Every start of kestrine-cli or of the program probes the installed FFmpeg again to learn its encoders, options and quirks. The results are kept only for the life of the process, so each short command-line run pays the full probing delay. What is learnt about an executable should be kept on disk and reused in later runs. It must be thrown away whenever the executable, its shared libraries, or the loader's search setup change, so stale answers are never used.

Today CapabilitiesOf probes an executable once and keeps the FFmpegCapabilities for the run of the program. A second caller for the same file waits for the first one's probes, and a missing file gives a set with every part unknown that is not kept. Nothing survives the process, and that hurts kestrine-cli most, since each invocation is a fresh process that can wait up to kProbeTimeout per probe. I will keep a file per executable under a folder in the user's cache folder. That needs a CacheHomeDir helper in the platform code beside ConfigHomeDir: $XDG_CACHE_HOME when absolute, else ~/.cache. The folder is "" when there is no home.

The hard part is knowing when an entry is still valid. A path alone is not enough, because an upgrade of libavcodec changes what ffmpeg offers without touching the binary. So the text records the executable's canonical path first and then its shared libraries. Each file carries its device, inode, size, and modification and change times, plus LD_LIBRARY_PATH and LD_PRELOAD. I only write sets with every part known, and only for ELF executables whose libraries the loader can name. A name that cannot be written yields "". Splitting the format into CapabilityCacheText and ReadCapabilityCacheText lets tests round-trip recorded capabilities. They should also check that another executable, a cut text, or a changed file gives nothing. ForgetCapabilities clears the in-memory map so tests can force the disk path.